The table-driven tests lay out their anonymous case structs one member per line. This pushes the struct definition over several lines before any data appears, and the case rows get an awkward hanging indent. Examples are the InvertAndThinning cases in the general kernel tests and the dither and pixel-processing tables. Please make these tables compact and consistently formatted across the test files. The field list should sit on one line with the `cases[] = {` opener and the rows below it, so the tables are quicker to scan. Behaviour must not change.

Right now the InvertAndThinning test declares its case table as a const anonymous struct with invert, e, expected and tolerance, spread over three member lines with expected and tolerance sharing one. The rows then hang off `cases[] = {` with deep alignment. The same shape shows up in the dither seed table and in the ProcessPixel view and histogram tables. The cause is probably just the formatter's default for short struct bodies. That style spends four or five lines on a trivial record type and pushes the data rightwards, which makes the rows harder to compare.

I'll put the whole struct on one line with `cases[] = {` and drop the rows to an ordinary continuation indent. Rows then pack two per line where they fit the column limit. I could instead name the structs and hoist them out of the tests. That would add names that carry no meaning and move the fields away from the data, so keeping them inline and anonymous is better. Repacking must keep every row's values and order exactly as they are, including the bare 0 and 4 invert values in the last rows, the tolerances like 0.5 * kRcpTolerance and 1e-4, and the trailing comments in the view table. Nothing in the loop bodies changes.

Since this is layout only, no new test is needed. The existing assertions still have to pass unchanged, which confirms the table contents survive. Other test files with the same pattern probably need the same treatment for consistency, and the formatter config is worth checking so this is not undone.